When a portable copy sits in a read-only folder that has a writable MedFiles subfolder, the medication lists are still kept in the program folder. Lists should go to the per-user application data folder unless the program folder itself is writable, giving one simple rule.

Today folderHoldingMedFiles returns programFolder when nothing is installed and either the program folder is a writable directory or its MedFiles subfolder is a writable directory. Otherwise it falls back to the cleaned AppDataLocation. The MedFiles exception means a read-only program folder can still be picked. Probably other things the program writes beside the lists would then fail there, and the choice depends on a subfolder's permissions, which is hard to explain to users. I want one rule: a portable copy keeps its lists at home only if its own folder is writable.

So the MedFiles QFileInfo goes away, and the condition keeps only not installed, program.isDir() and program.isWritable(). The installed check stays first, so an installed data folder still sends lists to AppDataLocation. Anyone who relied on a writable MedFiles inside a read-only copy will now see lists in AppDataLocation. Whether existing lists need moving or a note still needs a look. A test should pin down three cases: a read-only program folder with a writable MedFiles gives AppDataLocation, a writable program folder gives programFolder, and an installed data folder gives AppDataLocation.